When a terminal sends an answer twice, or sends one unasked, over the network server connection, nothing notices. A transfer can then be marked done on the terminal even though the line was not clean. The network client link should count these surplus answers over its life, the way the other links now do. Before a transfer finishes it should wait for the line to go quiet, so an answer still in flight gets counted.

The base LinkTransport now keeps a SurplusWatch in m_surplus and reports its count through surplusAnswers(). It also has an awaitQuiet() hook that TerminalSession calls before it compares marks. The TCP and serial links feed m_surplus from their own reads. NetClientLink never reads the line itself. The server thread routes frames and hands only the matching answer over, so the base count would always stay zero. For this link the count has to come from the connection, through m_connection->surplus. When there is no connection the count is zero.

For awaitQuiet I can't drain a socket here. The server thread is already counting, so all I need is to wait QuietCheckMs while it works. settle() uses the same wait with SettleQuietMs. Its comment should say that the rest of a damaged answer is dropped uncounted on the server side; that behaviour still needs checking in ClientConnection. One helper does both waits. It copies the connection pointer so a close() during the wait can't free it. It stops early once `closed` is set. While waiting it polls handedOver with tryAcquire so the window keeps pumping. A test should show that a second answer arriving within the quiet time raises surplusAnswers() and makes noSurplusSince() false.